When an update is published with tamsel-feed, every client takes the offer on the first check. A bad build therefore reaches all machines before a stop order or a withdrawal can catch up. I want publish to spread an offer over several daily waves, set with --rollout-days (1 to 30) and optionally --rollout-start, so that each machine installs on its own wave's day. I also want lint to report how far such a rollout has got on a chosen --today, and dry-run to show which wave a machine falls in, given its --machine-guid.

Today `publish` takes the key, setup, version, files prefix, news items, output folder, name, previous feed and `--date`, fills a `PublishRequest` and leaves the rest to `prepare_publication`. The `[download]` table it writes carries only version, url, sha256 and size, so every client sees the offer at once. `lint_command` reports findings and "clean" with nothing date-dependent. `dry_run_command` already takes `--today` but has no way to say which machine it is imitating.

The feed side now understands `rollout_start` (a TOML local date) and `rollout_days` under `[download]`. The request carries `rollout_days` (0 meaning everyone at once) and an optional `rollout_start`. `prepare_publication` refuses a day count above `rollout_days_limit` and a start that is not a valid date. My part is to expose this on the command line. I will add `--rollout-days` and `--rollout-start` to publish's option table, and include `feed/feed.h` so the limit comes from the same constant the reader uses.

The day count arrives as text, and `std::stoul` throws when it starts with no number and on overflow, but stops quietly at a later non-digit. So before converting I reject an empty string, anything over two characters, and anything containing a non-digit. Only then do I check the range 1 to `rollout_days_limit`, printing "takes 1 to 30" and returning 2 like other usage errors. `prepare_publication` also checks the upper bound, but that check guards library callers; the command should fail with its own message before touching files. When days are given and no start is, the start defaults to `local_today()`, matching the help text ("default today"). It deliberately does not use `--date`. A `--rollout-start` without `--rollout-days` would be silently meaningless, so it is refused with exit 2. A malformed start date is left for `prepare_publication`, which already refuses it with a YYYY-MM-DD message.

For lint, I add `--today` and parse it with `parse_calendar_date`, defaulting to `local_today()`. I parse it before reading keys or the file, so a bad date fails fast with exit 2. After the findings, `rollout_status(file, *today)` returns a line only when the download is rolled out in waves, and I print it under the file name. The exit code stays whatever `lint_exit_code(findings)` gives, because the status is information, not a verdict. For dry-run, `--machine-guid` goes into `run.machine_guid`, which the in-memory platform hands back as the client's MachineGuid. Without it the client behaves as one whose GUID cannot be read, which the help says lands in the last wave.

The usage and help strings in `commands()` need the new synopsis lines and a short explanation of the waves. The reason for the feature should be in the help: a stop order given early reaches the machines that have not installed yet. Lint's help should describe the due-waves, share and remaining output. Dry-run's help should mention the wave line and the missing-GUID default.

Tests should pin down several things. Thirty waves are accepted and thirty-one refused with "--rollout-days takes 1 to 30", and a nonexistent start day is refused. Lint flags a string start, a count of 31, and days without a start. The status counts the waves due across days before, on, during and after the rollout, including the singular "1 wave remains", and gives no status for a feed without a rollout. A command-line run should cover publish with waves followed by lint and dry-run. It is probably also worth checking that the bad-text cases, such as "0", "abc" and "100", exit 2 without writing anything.